The main window opens at a fixed size that does not account for the menu and status bars, so the hack editor at its designed size can end up not fitting inside it. The window also forgets its size, position and state between sessions. The Window menu has no list of open windows to switch between. While a working window is active, Alt+letter can open a top menu instead of reaching a control in that window that uses the same letter. The main window should fit the editor on first start, remember its geometry, list open windows, and let window controls keep their Alt keys.

Today the constructor calls ResizeInTwips with MainWidthTwips and MainHeightTwips before the menus and status bar exist. That guess is only a content size. It ignores how tall the bars really are and the size of the screen, and it is not tied to the editor, whose own twip size lives in frmEditHack. I want to drop both constants and add SetFirstSize, called after CreateMenus and CreateStatusBar so their heights can be measured. It sizes the window to hold the editor at its designed size, which is the largest working window, and keeps the result within the screen. frmEditHack now uses the shared editor twip constants and calls MakeRoomFor on its frame, so the main window grows to fit it unless it is maximised. RestoreWindowState takes a settings file, and SaveWindowState in closeEvent writes to it. That call goes after the branch that ignores the close, so a cancelled close saves nothing, and before Unload.

For the Window menu, I connect aboutToShow to ListWindows. Rebuilding the list each time the menu opens is simpler than tracking every add and remove. windowItems_ holds the items so the next build can remove them. The active window gets a check mark.

Mnemonic clashes depend on which window is active, so GiveMenuKeysTo runs on QMdiArea::subWindowActivated. To put a caption back later I need its original text, so the last thing CreateMenus does is store each top menu with its title in menuCaptions_. A menu that loses its mnemonic can still be reached with F10. A null argument, meaning no active window, should restore every caption.

That connection creates a teardown problem. The sub-windows are QObject children, so they are deleted after the body of ~mdiMain has run and menuCaptions_ is gone. Their last activation signals would then run GiveMenuKeysTo on a half-destroyed object. The destructor therefore disconnects mdiArea_ from this before anything else.

Tests should check that the first size fits the editor frame inside the client area, and that the Window menu lists the open windows with the active one checked. They should also check that Alt letters are freed and then restored as windows activate and close, that state saved on close comes back on restore, and that nothing is kept when there is no settings file.